When a user may write a config file but not the directory holding it, `kvos cfg set` cannot put a new copy beside the file and fails. The error says only that a new copy could not be made, not whether the existing file was touched. It should say the file is unchanged. Creating a new file in such a directory must also fail with a clear message.

In FileEdit::Replace, the first step is s.NewCopy, which makes the replacement copy in the directory. If that step fails, the code returns the status with whatever text NewCopy put in why. Later failures go through the fail lambda, which by default treats the original as unchanged and probably adds that to the message. An early NewCopy failure skips all of that, so the user cannot tell whether the original survived. My fix is to append "; the file is unchanged" to why in that early return, but only when s.exists is true. When there was no file to begin with, nothing is "unchanged", and the create path should just report "cannot create it: Permission denied".

In the test I make a 0755 directory owned by root and place in it a file chowned to 65534. Running as nobody, I pin the exact message for editing that file and for creating new.cfg in the same directory. Then I check that the file's contents are still "[S]\nk = 1\n".